`quorvan-cli history` reads the whole history file into memory before listing anything, so a large or hostile file can exhaust memory. It prints record fields, including firmware versions and causes, to the terminal exactly as stored, control characters included. A read failure quietly looks like an empty history. The check that the path is a regular file happens before it is opened, so a FIFO or device put there in between can still hang or be read.

The command should list a history of any length in little memory and never wait on or read anything but a regular file. It should show no control characters taken from the file. Read errors should be reported with a failing exit code, while a missing file still means nothing was recorded.

Today `RunHistory` asks the filesystem whether the path exists and is a regular file. It then opens it with an `ifstream` and copies every byte into a string, and hands the string to `ReadHistory`, which returns all records plus an `int` count of skipped lines. If the `ifstream` fails to open, the text stays empty and the user is told "No update recorded". A read error is indistinguishable from no history. The type check and the open are separate steps, so the check says nothing certain about what actually gets opened. Memory grows with the file, and a single enormous or very deeply nested line is parsed whole.

The printing has its own problems. `PrintText` concatenates `time`, `port`, `result`, `cause` and the firmware strings straight into the line. Whatever bytes a writer put there, escape sequences included, reach the terminal. It also does `record["exit"].get<int>()`. `IsRecord` only checks that `exit` is an integer, not that it fits an `int`, so an out-of-range value is a problem at print time. The firmware text comes from `record["before"][key]` and `record["after"][key]` with no check that the key is there.

My plan is to stream. I open the path with `OpenRegularFile` from the update file-identity code, which should refuse non-regular files at the point of opening. I still need to confirm it never blocks on a FIFO. I read it with `ReadOpenFile` in fixed 64 KiB pieces and feed each piece to a `HistoryReader`. The reader splits lines across piece boundaries and calls back once per record. In JSON mode the callback writes the opening bracket or a comma and then the record, so the array is emitted one element at a time. The loop stops on an error or on a short read. Whatever bytes came back are fed before stopping, and `End()` flushes a final unterminated line.

On the reader side, the history code caps a line at 64 KiB and nesting at depth 8, discarding anything beyond. That also keeps the printer from recursing deep. `IsRecord` becomes strict about everything the listing shows. `exit` must fit an `int`. `before` and `after` must be null or an object with a string `firmware`, `duration_s` must be a number, and `cause` must be a string. Even so, I keep `PrintText` defensive with `find` rather than `operator[]`. Plain fields go through `EscapeText`, and firmware goes through `EscapeDeviceText` so it reads the same as `info` shows it.

For the edge cases, a `NotFound` error becomes success with nothing listed, which keeps the old "No update recorded" message for a fresh install. If reading fails after some records, the JSON array is still closed so stdout parses, the error goes to stderr, and the exit is `kExitUpdateFile`. If it fails before any record, JSON mode prints nothing, text mode omits the "No update recorded" line, and the exit is the same. A path that is not a regular file is probably now reported through that same error path rather than the old `kExitUsage` message. The skipped count becomes `uint64_t`, printed via `unsigned long long`.

Tests should feed the same history in many piece sizes and show that the ports and skip counts come out the same. They should also show that a 30000-bracket line within the length cap is skipped as too deep. Records with one field retyped or out of range should be skipped and counted. A torn final line should count, and blank lines should not.